Gunzip into a caller's output buffer hands the decoder one fixed-size window at a time, even when most of the buffer is still free and the data goes straight into it. On large outputs this costs many round trips through the inflate loop, and the decoder repeats its per-call window upkeep on each one, with no benefit. Decompression should write far bigger stretches directly while the buffer has plenty of room. Everything callers can observe must stay the same: the same data, the same CRC, and the same "decompress buffer not enough" reports near or past the capacity, including when the capacity is not a whole number of windows.

Right now `OutputSink::NextWindow` returns a single window. It points into the output when at least `kUnpackWindow` bytes of room remain, and to a lazily allocated scratch buffer otherwise. `Inflate` always sets `avail_out` to `kUnpackWindow`, runs `inflate` until that window is full or the stream ends, and flushes. `Flush` updates the CRC and refuses bytes beyond `capacity_`. A direct window never overflows, because it was only handed out when a whole window fit. So the one-window step buys nothing while there is room. It just multiplies `inflate` calls.

I'll have `NextWindow` report a size through an out-parameter. In the direct case the size is the room rounded down to whole windows, so every direct flush still fits by construction. In the scratch case it stays one window, so each flush near the capacity is checked on its own, as it is today. I considered handing out the whole remaining room, not just whole windows. That would let a partial tail be written directly and hide the one-window-at-a-time overflow checks past capacity, which the existing tests count ("two" reports for 32 KiB + 1 over). Keeping whole windows leaves that path untouched. The stretch also needs a cap, because `avail_out` is a `uInt`. I'll cap it at 1 GiB, which stays a multiple of the window size. Because a flush can now be much bigger than a window, I'll switch the CRC to `crc32_z`, which takes a `size_t`, rather than cast to `uInt`.

In `Inflate`, both `avail_out` and the produced count must come from the returned size instead of `kUnpackWindow`. The stream can end partway through a large stretch, and then `produced` is simply the shorter amount. `HasWindow` still works, since `direct_` is set the same way. Any other caller of `NextWindow` has to follow the new signature, and that still needs a look.

For tests, I want a capacity that is not a whole number of windows, for example 40000 bytes. Data of exactly that size should come back intact: one direct window, then a checked scratch window for the tail. One byte less of capacity should produce the buffer-not-enough message followed by the length error. The existing over-capacity cases should keep their current output unchanged.